Since chunk pages now leave the page cache once they are on disk, every channel the processing reads back comes from disk in full, and only then can the work on it start. The same happens when the output takes the chunks one by one. The next channel, and the next chunk, should already be on their way in while the current one is being worked on. The cache should still stay bounded: data fetched early but never read must not linger.

Right now `ChunkFileSet::EndStep` keeps in `cached_` the ranges of the last writing step and of any reading steps since. At a writing step it starts writeback and drops whatever that step did not touch again, so a read of channel k+1 always waits on the disk. I want a hint-only `artifact::ReadAhead`: `posix_fadvise` with `POSIX_FADV_WILLNEED` on Linux, a no-op elsewhere. `WalkChannel` calls it after a reading step for the same ranges shifted by one channel, meaning `ChunkLength` floats on, and only while `k + 1 < selectedChannels`. `Take` reads the next chunk ahead.

The hard part is evicting what was read ahead. I can't add it to `cached_`, because the writing step for channel k comes between the read-ahead and the read of k+1. That step would drop the pages just fetched. So I keep a separate `ahead_` list, with each entry marked "aged" after one writing step. An entry that a step touches is erased, because it belongs to that step from then on. An aged entry still untouched at the next writing step is dropped through `DropOnceWritten`. Duplicates are not re-added, and ranges whose file is closed are skipped. `Forget` and `RemoveAll` must clear `ahead_` as well.

While I'm in `EndStep`, errno is read only after the whole drop loop. I'll record the first failure's errno instead, so the `StageError` reports the right cause.

The test should turn off the kernel's own read-ahead with `POSIX_FADV_RANDOM`. It should then poll until the next channel's pages in a few chunks are resident while the current channel is still being processed. The existing bound also needs a look: at most two steps' worth plus the channel read ahead.